Uploads can fill the upload directory's disk completely. Plain posts are now checked against a free-space reserve, but resumable uploads (creation at /files) are not. An upload whose announced length would eat into the reserve should get a 507 before any body is read, whatever its kind. That way logs, temporaries and in-flight uploads keep room.

Today Connection::HandleRequest sends any request for "/files" or a path under kResumablePath straight to HandleResumable when core_->resumable is set. JudgeRequest now refuses a post that would break minFreeBytes, but that only covers the post path at "/". A resumable creation announces its total size in Upload-Length, so it needs its own check. I want that check to run before HandleResumable authorizes the creation or takes a slot, so a full disk never costs a slot. I'll put it in front of the dispatch: CreationFreeSpaceRefusal gets the upload settings, the method string, the Upload-Length header and options.resumableSpool. The spool probably matters because chunks may land on a different disk first. On refusal I mark entry_.note as "disk-reserve" and answer with drain set to bodyUnread.

The helper has to pass anything that is not a creation, such as PATCH, HEAD or DELETE, so uploads already under way can finish. It must also pass everything when minFreeBytes is 0, and treat a missing or malformed Upload-Length sensibly. Tests should pin down that a creation over the reserve gets 507 and takes no slot, that one under it is accepted, that a 0 reserve disables the check, and that PATCH is never refused this way.